The favorites artist list's two built-in entries, "all tracks" and "random", show artwork through paths relative to the current page. When the page sits somewhere other than the web root, those images fail to load. They should load from any page.

Right now `MRFavoriteArtistListViewController::render()` gives the two fixed items the artwork values "resources/favorites/favorites_all.svg" and "resources/favorites/favorites_random.svg". A relative URL like that resolves against the current document's location. So the pictures are found only when the page lives directly under web/, and a page in a subdirectory, or a nested route, asks for the wrong place. The tag cloud shape images in `MRMusicProfileViewController::shapeImagePath` have the same relative form, so I want to fix both together for consistency. Its header comment should also describe the path as rooted at web/, not relative to it.

The fix I'm choosing is to add a leading slash so the path is taken from the page's root, which is web/. The other option is to compute a prefix from each page's depth, but that is fragile. Per-artist artwork is built separately in the loop and probably is not a resources path, though I should check it. A test should pin down that both fixed items' artwork strings begin with "/resources/favorites/".